The lambda bodies passed to median in measureShownList are indented differently from what the project's formatter produces for them, so they keep showing up as formatting noise. Bring the indentation of these benchmark lambdas in line with the formatter's output, with no change in behaviour, so later real changes read cleanly.

In measureShownList, several calls to median take lambdas as arguments. Their bodies sit one level deeper than the lambda braces: the first-rows timing (load, untilFilled, readRows), the total timing (load, model.total()), and the two lambdas inside sortBy, one setting the sort state and repainting the viewport, the other resetting the sort and pressing Home. The project's formatter probably indents a lambda body relative to the statement that starts it rather than to the open brace, so these blocks drift each time it runs. I'll re-indent only whitespace: lambda bodies align with the line that opens the lambda, and the closing brace of the second sortBy lambda moves to match.

I am not choosing a different layout by hand, such as pulling the lambdas out into named locals, because that goes beyond formatting and would fight the tool again. The semantics must stay exactly the same: same calls, same order, same captured variables (check, total, model, view). No test is needed beyond confirming the code still builds and the formatter reports nothing to change in this function.